A crafted model blob with negative band weights produces negative band energies. When those reach the fast `log2`, the sanitizer builds report a signed integer overflow, and the fuzzer has already hit it. Such a model should still run and write every mask bin without undefined behaviour. Making the math meaningful for negative inputs is not the goal.

The fast `log2` reinterprets `x` as an `Int` and subtracts `sqrtHalfBits` (0x3f3504f3) to centre the mantissa range around one. For a negative float the sign bit makes that integer strongly negative, so the subtraction can go below the minimum `Int`. That is signed overflow, which is undefined behaviour. No caller means to pass a negative value, but negative band weights in a loaded model produce one.

I will clear the sign bit before subtracting, so the function computes `log2(|x|)`. The subtraction then stays in range, and the mantissa and exponent extraction that follows probably keeps working as it does for positive input. Negative zero reads as positive zero.

Doing the subtraction in unsigned arithmetic would also avoid the UB. However, the exponent taken from `bits` would then be garbage. Clamping in each caller would rely on every call site remembering to do it.

The hostile-blob test should add a case with band weights of -1, and it should check that every bin is written under the sanitizers.